A builtin statement such as printf inside a compiled function body computes all of its tail values before the call. Only loop bodies compute each value when the handler asks for it. Function bodies should behave the same way, so that printf writes each piece before it evaluates the next value.

Today `Builtin` marks a call as a lazy-tail statement only when `builtinStatement && loop && !frame`. Inside a function body, where `frame` is set, every argument is evaluated before the call. Printing and evaluation can then interleave differently than they do in a loop. The `!frame` guard exists only because the runner supported lazy tails just for a loop's pass. `LazyValue` always ran `FlatRun<M_LOOP>`, and the `kLazyFail` handling in `FLAT_FAIL` applied only under `M_LOOP`. With the runner changed to pick `M_BODY` when `frame` is set, to handle lazy fail in every mode but `M_PURE`, and to return a distinct `kYielded` at `F_YIELD`, I can drop `!frame`. The condition becomes `builtinStatement && loop`. The comment should also say that a function's body qualifies.

Calls nested inside the argument list are still not statements, because the flag is cleared right after it is read. The refusal path for `!loop` is unchanged. A test should put a printf with a side-effecting tail value inside a function. It should check that the output order matches the same code in a loop, and it should cover the fallback to text reading when an instruction gives up.